In the calendar dialog, the mouse and header controls respect the window's earliest year (1900), but keyboard navigation in the date grid does not. Left, Up, PageUp and Ctrl+PageUp can move the grid to a date before that year, leaving it out of step with what the window allows. Every navigation key should stop at the window's earliest year, and the header's month and year should keep matching the grid.

Right now PrzesunODni only checks the target against kDataMin and kDataMax, so Left and probably Up (a week back) are stopped only by the calendar's absolute limits. PageUp and PageDown call ZmianaMiesiaca directly, guarded only by FReadOnly, with no floor at all. The grid has no notion of the window's own minimum year, so it cannot enforce it. I give the grid an FrokMin field, defaulting to kRokMinKalendarza and set through a clamped setter, which the dialog can probably feed its floor into. The day check then takes the larger of kDataMin and KodujDate(FrokMin, 1, 1, 0).

For month steps I add PrzesunOMiesiace. It works out the target year first with the free ::ZmianaMiesiaca on the current date, which OpisDaty(0, 0, 0) probably describes, and refuses the move if that year is below FrokMin. I prefer checking before moving over moving and then undoing, which would briefly change state. I also prefer refusing over clamping: Ctrl+PageUp from 15.06.1900 should stay put, not jump to some date in January 1900. Both PageUp and PageDown go through the helper so read-only handling stays in one place.

The tests should drive the real dialog, not a bare grid. They need to cover Left, Up, PageUp and Ctrl+PageUp at the 1900 floor, plus ordinary moves across a year boundary. They should also check that the year label and month button match the grid's final date.